Some animal database messages do not show file paths or animal names exactly as they are. Names with dollar sequences such as "$$", "$&", "$1", "$`", "$'", or a printf-style "%s", can come out changed. Users need to see the real path and name in questions and errors, or the messages mislead them.

Two messages matter here: the "Create new?" question asked when a database file cannot be opened, and the "Animal with name … does not exist!" error from GetAnimalID. Both put a user-supplied value into a translated template. The substitution probably goes through something that treats "$" sequences as replacement tokens, the way a regex replace would, or reads "%" directives in the inserted text. If so, "a$$b" would shrink to "a$b", and "$&" or "$1" would pull in other text. I need to check how cStomachDB builds these strings and make the inserted value literal at every such spot, not escape it at each caller.

The test loops over names with each troublesome sequence. For each, it places the name in a folder path, opens a missing "a.db" there with a host that answers no, and expects file_not_found. It then expects exactly one question whose text contains the path unchanged. On an empty database, it checks that the GetAnimalID error repeats the name verbatim.